In the patient form, when a patient's growth height is changed to 0, or to something that is not a number (for example "1,84 m" pasted into the box), the saved body-mass index can stay at the old value such as "21,95". The old index no longer belongs to the measures being saved. Whichever sheet the user is on when saving, the stored index should be "0,00", matching the stored height. After the save the index box should also show "0,00", so the screen and the record agree.

The growth sheet recomputes the index when the height box is left: a height of 0 there turns the IMC box into "0,00". The save probably stores whatever the IMC box holds. That works when the edit happens on the growth sheet. When the height is changed while another sheet is active, the box still shows the previous "21,95" and that stale index is written next to the new height. Pasted text is a second route in. It bypasses the key filter on the height box, so a value like "1,84 m" reaches the save without passing the numeric input checks, and the old index goes with it.

I will not make every exit from the height box recompute on any sheet. Leaving the index box untouched off the growth sheet looks intended, and the test should keep it showing "21,95" there until the save. Instead, the save path should work out the index from the height and weight it is actually storing. When the height is zero or does not parse as a number, the index is "0,00" rather than the old one. The save then writes that value to CrecimientoIMC and refreshes the box, so that after saving it reads "0,00" whichever sheet the edit came from. The height itself is stored exactly as typed, so "1,84 m" stays as text. I still need to check whether other places that read the saved IMC assume it was taken from the box.

The test is data-driven over three cases: height 0 on the growth sheet, height 0 on another sheet, and pasted text on another sheet. In each case it confirms the starting index is "21,95" and checks the box after tabbing out ("0,00" on the growth sheet, "21,95" otherwise). It then saves by double-click, checks that editing has ended, and asserts that the stored height equals what was entered, that the stored index is "0,00", and that the box now shows "0,00".